Time history plots thin long records to suit the plot width, but that thinning also has to follow later width changes. When a plot becomes narrower, each line should be thinned again to fit the new width, working from the full record rather than the points already on screen. The stored samples must stay complete.

A long line is thinned to a budget tied to the plot area. The existing bound in the test is four points per pixel column of the chart's plotArea width, plus a couple of columns of slack, and the thinning keeps the ends and extremes. That budget only holds for the width at which the line was built. If the widget later shrinks, the series should drop to the new budget. The full samples stay in Samples, which the test reads, so that is the source to thin from. Thinning the current series points again would compound the loss and could drop extremes that only the full record still has. I still need to confirm that a resize actually rebuilds the series and where that happens.

I am extending ALongLineKeepsItsEndsAndExtremesWhenThinned rather than writing a new test, because it already holds a 40000-sample record. I record the series count at the current size, then resize to 400 by 600. I call QCoreApplication::processEvents so the resize and layout are applied before checking. The test pins three things. The count must fall below the wide count. It must stay within four times the sum of the new plotArea width and two. Samples must still hold all 40000 values. Using plotArea().width() keeps the bound tied to whatever area the chart ends up with, instead of a hard-coded pixel figure.